A flat shear panel (CSHEAR with PSHEAR, including the edge rods its effectiveness factors add) stiffens its grids only in its own plane. The tool nevertheless treats every grid a panel joins as stiff in all directions. A deck that leaves the out-of-plane translation of the panel's grids unconstrained therefore gets none of the handling that bare axial grids get. Unloaded free directions should be held, as Nastran's AUTOSPC holds them, so users need not add the constraints themselves. A load across the panel should fail cleanly, name the free grid and direction, and write no results.

Today `axialOnlyStiffness` walks the elements. Anything that is not a rod marks its grids as stiff everywhere and leaves them out of the per-grid stiffness matrices. A CSHEAR falls into that branch, so its grids never reach the check for free directions. That is wrong for a shear panel, which has stiffness only across the directions of its plane and nothing along its normal. The effectiveness test works around this by holding T3 on all four grids with an extra SPC1. A real deck without that constraint probably goes to the solver with a singular direction and fails in a way that says nothing useful about the model.

The fix is to treat the panel the way CONRODs and springs are treated already: add its term to each grid's 3x3 matrix instead of declaring the grid fully stiff. The panel's normal is the cross product of its two diagonals (grid 3 minus grid 1, grid 4 minus grid 2). The matrix is G·T times the in-plane projector, I minus n nᵀ, with G = E / (2(1+ν)). The magnitude matters little, since the later eigen-analysis only needs to tell zero from nonzero directions. Using G·T keeps it on the scale of the element, and the same term covers the effectiveness rods because they also lie in the plane. I will not build the panel's full stiffness, which would be more work than the check needs.

There are a few edge cases. If the diagonals are parallel, the normal has zero length. I return without adding anything, because that panel is refused as no rectangle when the job is written. A grid that a panel shares with a shell or solid is still marked stiff everywhere by that other element, so mixed models behave as before. The header comment on `axialOnlyStiffness` needs to mention elements that stiffen in a plane.

For the tests, I drop the T3 SPC1 from the effectiveness deck. The rod areas and stretch it checks should come out unchanged, now that the free out-of-plane translations are held automatically. I also add a deck with the same panel and a unit FORCE along z at grid 3. It should exit with code 2, report "grid 3 T3 free" on standard error, and leave no across.op2 behind.